The tab-moves test suite runs its widest terminal case, 120 columns by 40 rows, only with the terminal's 16 colours. Colour handling for 16 and 8 colours is being reworked, so that case should exercise 256 colours instead. The widest layout must still be covered at a depth whose output the test can check reliably.

The instantiation of TabMovesTest has four cases: two at Direct colour, "One_column_off_the_standard_stops" at 83 columns with Indexed256, and "Centred_in_120_columns_16_colours" at 120×40 with Ansi16. The way colours are chosen for the terminal is changing. The helper that kept apart only the colours actually on screen is going away. A test helper learns to read bold as "the bright one of the first 8". The old test that mapped the palette to both 256 and 16 colours becomes a 256-colour-only test. With Ansi16 the picture's colours probably now depend on a per-cell choice rather than a fixed palette mapping, which muddies a test that is about tab moves and centring, not colour.

So I'll keep the 120×40 geometry and switch the depth to Indexed256. I'll rename the case to "Centred_in_120_columns_256_colours" so the name generator still matches what runs. The centring and tab-stop checks should hold unchanged. The 16-colour path needs its own coverage elsewhere, probably in the colour tests, which still needs a look.